The record tree tests repeat the same setup over and over. Almost every test loads the sample "plane.air" image through a full write-and-load call. Several tests also resize the view, show it and wait for the window to be exposed, each time in the same few lines. This boilerplate hides what each test is actually checking, and it makes the sample load or the show sequence easy to get subtly wrong in one copy. I want these common steps expressed once so the tests read briefly, with no change in what any test checks.

The `load` helper in this test class takes a doc, a `ProbeView` and a path. It sets the definitions path from `m_ini` and wires the rebuild callback so the view calls `rebuildTree()`. Then it verifies that `doc.load` succeeds. Nearly every caller passes `write(QStringLiteral("plane.air"), testair::sampleImage())` as the path, so the same long expression appears in the model test, the context-menu test, the data-change test, the loop that resizes to 400×400, and the tests that need a visible window. Three of those also open with the identical trio of `resize`, `show` and `QVERIFY(QTest::qWaitForWindowExposed(&view))`, at 400×300 or 600×300. Nothing is broken. The repetition is the problem.

For the sample load I'll add a small member, `loadSample(doc, view)`, that forwards to `load` with that written file. I'll keep `load` itself, since it is still the general entry point for any other path. Its comment also needs correcting. It claims to show the tree in a big-enough window, but it never did. It only loads and wires the rebuild callback, so I'll reword it to say the tree follows every rebuild.

For showing the window, I'd rather not put `QVERIFY` inside a helper. `QVERIFY` returns from the function it expands in, so a failure inside a helper would return from the helper and the test slot would carry on. A static `shownAt(QWidget&, int, int)` that resizes, shows and returns the result of `qWaitForWindowExposed` lets each slot write `QVERIFY(shownAt(view, 600, 300))`. The failure is then reported at the call site and stops that test, as before. The same reasoning is why `loadSample` stays a plain void helper around `load`. A `QVERIFY` failure inside it aborts only the helper, exactly as it already did inside `load`. I'm not making that behaviour any worse.

One edge case is the loop that resizes to 400×400 and calls `show()` without waiting for exposure. I'll leave its show sequence alone and only switch its load to `loadSample`. Routing it through `shownAt` would add a wait and a new check that it never had. The other tests keep the order they have now: show first, then load. Preserving that order matters because some assertions, such as expansion state and item rects, depend on the tree being laid out in a visible widget when the rebuild fires.

Each test keeps its own size argument, 400×300 or 600×300, so the geometry-dependent checks such as `itemRect` and the tooltip positions at `QPoint(40, 4)` see the same viewport as before. The document-level tests elsewhere are getting a similar fixture cleanup. They are independent of this file and need no coordination beyond staying consistent in spirit.

No new test is needed. Success means every existing slot passes unchanged and a failed exposure still fails the slot that asked for it. I'll also check that a failure to load the sample still shows up as a test failure through the `QVERIFY` inside `load`.